Table rows can only be used with the mouse today. They never take keyboard focus, show no focus indication, and cannot be activated from the keyboard. Rows should be reachable with Tab, show a visible focus ring, and activate from the keyboard the same way a click does, so the app is usable without a mouse.

UITableViewCell is a plain QWidget. It handles mouse press, mouse release and paint, and keeps selected_ and pressed_ flags. It never takes focus, so keys never reach it and nothing marks the current row. I want the same behaviour as PSTableCell. The shared keyboard-row helper goes in the UIKeyboardFocus header: the constructor calls platform::makeKeyboardRow, and a platform::KeyboardActivation member tracks the press and release pair. The alternative is hand-rolling key handling in each cell, which would let the two cells drift apart. Activation fires on key release and emits tapped(), matching the mouse path.

Edge cases. Keys the helper doesn't take must go on to QWidget so navigation still works. A press with no release, because focus left in between, must not fire later, so focusOutEvent resets keyboard_. Focus in and focus out both call update() so the ring paints and clears. A test should check that a key press and release emits tapped() once, that focus loss between them emits nothing, and that unhandled keys propagate.